Feeding the text patch a very long string, such as a megabyte of words, makes Pango lay out all of it even though the picture can never be taller than its maximum side, and the show stalls while it does. Very long input should be cut to a size that lays out quickly, and the log should say how much of it was drawn.

Today TextRenderer::render makes the input valid UTF-8, lays out the whole string, and only then cuts the picture to kMaxSide in each direction. The cost therefore grows with the length of the input, not with what ends up visible. I want to cap the text itself at a byte limit, kMaxBytes at 64 KiB, right after g_utf8_make_valid. A cut on a line count or a pixel count would still mean laying out the whole text first. The cut must not split a UTF-8 sequence, so I step back past any continuation bytes (those whose top bits are 10) to the start of a character. The warning gives the byte count after g_utf8_make_valid and the number of bytes kept.

One call can now have two warnings, since a huge font can come with huge text. So the font-size message should only be written when warning is still empty, which keeps the text-cut message. The header comment needs updating as well. The test extends the huge-font case. It draws 200000 copies of "word " at a wrap width of 300 and expects a picture 300 wide and 8192 tall, plus the message saying 1000000 bytes with the first 65536 drawn. It also checks that the earlier case still logs its font warning exactly once.